The keyboard's system page (report rate, Windows-key lock, 6-key flag, repeat delay and rate) needs tests that drive it the way a user does. That means first making the keyboard's tab the current device, as a click on the tab would. Today only the key-assignment tests can do this, through their own private code. Every device test should have a shared way to do it.

The key-assignment test fixture's open() finds the tab's index in main->devices().tabs() with std::find and calls ShowTab(index, true, true). It then asserts that CurrentDevice() is the tab's device before opening the panels. A new keyboard-protocol test for the system page needs the same step so the page's controls respond. The routes I'm adding for it probably resolve the device through devices_.CurrentDevice(). Copying the lookup into a second fixture would duplicate it, so I'm moving it up into the shared device-manager fixture as show(tab).

The shared fixture now needs <algorithm>, and the key-assignment fixture drops its include and calls show(tab) instead. The assertion belongs inside show, because a page driven on the wrong device would fail confusingly later. Since ASSERT_EQ only returns from show, a failure there records a fatal error but open() still carries on. That is acceptable, but worth keeping in mind. The keyboard test then calls show(tab) on its stored tab before clicking the options.